Flash movies that script text fields, the Stage, the Mouse, bitmaps and quality settings do not behave as the player's documentation says. Text fields ignore autoSize, condenseWhite, restrict, setNewTextFormat, style sheets and rich HTML formatting. Stage.scaleMode, align, showMenu and onResize, Mouse.hide and onMouseWheel, and toggled keys such as Caps Lock have no effect. Similarly, _quality, _url, getBytesTotal and BitmapData.draw are missing. Also, nested clips placed in a frame step, construct and run actions in the wrong order. Movies that rely on these features misbehave. The player should match the documented behaviour so these movies run correctly.

Today TTextFieldState holds only what the definition of an edit text gives, plus the scroll state that onScroller reports. Nowhere does it keep an autoSize mode, condenseWhite, a restrict string, the html property set by a script, a new-text format or a style sheet. A TextFormat object has no native form either. I want one struct, TTextFormat, in which each member is optional. An unset member then reads as null to scripts, which covers both "not given" and "mixed over a range" without a separate flag for every member. The HTML parser in the layout file can apply a style sheet's format through the same type.

A field whose layout a script changes needs a definition of its own. Rewriting the shared TSWFDefineEditText would leak the change to every other instance. So the field gets a private definition, and OriginId keeps the one it was placed with. The restrict check belongs next to the layout helpers as RestrictAllows, so typing can ask it per character. HtmlProperty stays -1 until a script sets it, which keeps the definition's flag in charge until then.

Stage and Mouse settings go into a TStageInput on the engine: listeners, the scale mode with a ScaleModeSet flag so a script's mode overrides the host's only once a script sets it, the align bits, showMenu, the hidden pointer, and the last render size. ViewResized compares that size, and StageResized calls onResize. MouseWheelEvent and KeysToggled, a 256-entry vector for the lock keys, finish the input side. Quality lives on the engine as well, starting at High and taken from the host at load. MovieURL and MovieBytes back _url and getBytesTotal. StageMatrix gives a clip-to-stage matrix and reports false when the clip is gone. TextFieldProto joins the other built-in prototypes.

For BitmapData, a shared counter of live pixels lets each object give back its own count when it dies, even if the engine goes first, which is why it is a shared_ptr. DrawIntoPixels renders a timeline into a TLoadedImage and leaves out the source's own matrix and colour transform, as draw does. The cost is bounded by the target's pixels, not the stage's. SmoothImage on the timeline state lets attachBitmap ask for unsmoothed drawing.

Ordering is the other issue. StepTimeline currently steps children depth first. Only the direct sprites present before the frame advance, and newly placed ones keep frame one. Per the comments I'm changing to, StepChildren should advance every sprite beneath T that was present when the interval began, the ones placed later first, and do so before T itself advances. QueueConstructor now queues for any exported character and returns whether it queued anything. ConstructClip runs construct handlers before the class constructor. ApplyFrameTags then orders the work as init actions, then placement events, then the frame's DoActions, then first frames and load events.

Tests should be tables of scripts with their expected traces. They should cover Stage properties and onResize after a render at a different size, Mouse wheel listeners, Key.isToggled, restrict filtering, and setNewTextFormat read back with nulls for unset members. They also need the trace order of init, construct, frame and load across nested placed clips, and BitmapData.draw pixels that stay within the target.